The click-through loop runs 25 times a second for the life of the program, and each cycle's 40 ms wait happens inside its trip to the shell's main thread, so that thread is probably held up by waiting. The wait should happen on the loop's own thread instead, leaving the window call to do only the pointer check, hit test and any change.

Today `click_through_cycle` passes `kClickThroughPeriod` into `overlay.update_pass_through`, and the comments say the 40 ms wait happens inside that trip, which runs on the shell's main thread. `click_through_loop` just spins on the cycle. If the wait really runs on the main thread, that thread spends most of its time waiting for our timer instead of doing its own work. I will take the period out of `update_pass_through` and have the loop call `std::this_thread::sleep_for(kClickThroughPeriod)` on its own thread. A do/while keeps the cycle count the same and means the first cycle also comes after one period, which is fine. The decision callback still runs during the window call, so it can keep using `last_sent`. The single trip per cycle stays.

The `Window` interface, `FakeWindow` and the shell's real `update_pass_through` all have to drop the period parameter. Those still need a look. Probably the fake's `waits` record goes away as well. The test is renamed `EachCycleIsOneCallToTheWindow`. It keeps checking that each step makes one window call and that requests are sent only on changes, ending with {false, true}. It no longer asserts waits or the 40 ms value, because the sleep now happens outside the window.